The sources carry no licence notice at the top of each file, and their layout drifts from file to file. Some long calls run well past a hundred columns, while others are wrapped early. Short switch cases sit on one line in one place and are broken out in another, and constructor initialisers are placed in different ways. We want every source file to start with an SPDX MIT identifier and to follow one consistent, tool-enforced format. This lets reviews show only real changes, and lets anyone see the licence at a glance. Behaviour must stay exactly as it is.

This benchmark file times ClearScr, DrawFillRect, DrawLine and DrawCircle on a 480x272 screen and on a 90x90 sprite, next to SDL_FillRect and memset. PrintRatios then prints ratios against those two baselines. Nothing about what it measures needs to change. What bothers me is how it looks. The file has no licence header. Several one-line lambdas passed to Run go beyond a hundred columns. The reporter's constructor spreads a one-line initialiser and an empty body over four lines. The primitives array in PrintRatios is wrapped by hand and unevenly, so its last row holds just one name. The same drift shows up across the project. The fuzzer's switch puts whole cases on single lines, the board code lays out kLines one row per line, and the test files wrap SDL_CreateRGBSurfaceFrom calls in different styles.

The cause is that no one format is enforced, so each file reflects whoever last edited it. Fixing this file by hand would only leave it consistent until the next edit. I'd rather apply one rule set everywhere. That rule set uses a 100-column limit, puts short constructor initialisers and empty bodies on one line, puts each switch case label on its own line, and packs and aligns braced lists when they don't fit. I then reformat every source file in the same pass, so the whole tree matches at once and later edits can be checked automatically. The configuration that drives this lives outside this file and still needs a look, to confirm it produces exactly this layout.

In this file that means wrapping the SDL_FillRect, row, column and circle lambdas after the size argument. The long DrawFillRect_board call breaks inside its colour arguments. The reporter constructor collapses to a single line. The primitives list is repacked as three aligned rows of three. The tokens stay identical everywhere: the same arguments, the same ternaries choosing 405 and 270 on the screen, and the same isatty check choosing OO_Defaults or OO_Tabular. The benchmark registrations, argument 0 for the screen and 1 for the sprite, are left alone.

The licence line goes first, above the existing comment that describes the benchmark, as a // SPDX-License-Identifier: MIT comment. In headers it goes above #pragma once. A line comment is ordinary C++, so it cannot change anything else in the file.

There are a few edge cases to watch. The reformat must not reorder includes in a way that breaks headers that depend on earlier includes. I also want comments to stay attached to the code they describe. That includes the trailing comments on the member pointers in the frame bench header, which only get realigned, and the kLines comment about test order, which must still sit above the table. The order of the entries in kLines is meaningful, because the comment says lines are tested in that order. Packing three per row must keep that order exactly.

For testing, the existing unit tests, the fuzzer target and the benchmarks should build and pass exactly as before. That is the real check that nothing changed meaning. Beyond that, a format check in the build or CI should fail when a file deviates from the configuration. A simple check that every source file begins with the SPDX line would keep new files from skipping the header.